Test cases that feed text as a user pastes it can't start with a byte-order mark: the test helpers build that text with QString::fromUtf8, which silently drops a leading BOM. A case like "\ufeff$350.00" then tests plain "$350.00" instead of what a paste actually delivers.

Today Typed builds its text with QString::fromUtf8, and other tests call QString::fromUtf8 directly on their case text. That decoder strips an initial U+FEFF. So a price case meant to prove that a pasted BOM is ignored would pass even if the reader choked on it. A paste into the program keeps the mark, so the test input has to keep it too.

I'll add a small TypedUtf8 helper in this header. It uses QStringDecoder with Utf8 and the ConvertInitialBom flag, so the leading BOM becomes a real character. Typed will go through it. The LeadingNumber and LocaleNumber tests will switch to it as well, and the helper is why the header needs QStringDecoder. I'm keeping one shared helper rather than spreading the decoder flag across every call site. A test should pin down that "\ufeff$350.00" reaches LocaleNumber with the BOM still present and still reads as 350. Case names built from Typed will then also spell the BOM.